The start-up tests, like many other app tests, repeat the same two steps to start without the Welcome dialog, and several never check that the start succeeded. They also count handled modal dialogs by hand after each step. These checks duplicate what the test harness should already guarantee. The tests should start through one shared path that fails loudly if start-up fails, and should drop the redundant bookkeeping.

Today RecentListOpensTheJournalItNamesAndWelcomeCommandShowsTheDialog calls setShowWelcome(0) and then start(), and never asserts m_started before it goes on to look up actionRecentFile1. If the start fails, the test stumbles on later with confusing failures. The same pair, or setShowWelcome(0) with startWithRealPanes(), appears across the page-setup, help-menu, main-frame, pane-layout, read-only and secrets suites, and again inside openOnRealPanes. I want one AppTest helper, startWithoutWelcome, with a flag for real panes. It sets the welcome setting to 0, starts the app and asserts m_started. I'm not having start() assert m_started itself, because some tests start with a welcome or a failing journal on purpose. openOnRealPanes then calls the helper under ASSERT_NO_FATAL_FAILURE, since an ASSERT inside a void helper only returns from that helper.

I also want to drop the m_modals.handled() counts, both the 0u after the command-line start and the 1u after the welcome command. The harness comment now says the modal driver fails the test when an unexpected dialog appears, which covers the zero cases. For the one-dialog cases I still need to check whether the driver also fails when a queued handler, such as the one from expectWelcomeThen, is never used. If it does not, removing the 1u check weakens that test. The assertions that remain, the journal still being open and the recent list and settings values, pin down the behaviour that matters.